Several installer source files each define their own private "does this text contain that text" helper, and these copies disagree. Some compare case-insensitively and some do not. One treats an empty search string as never found, and another does not. In the file-copy phase this matters: checks for the system folder, the system-folder markers and the diagnostic switch all depend on that behaviour. I want one shared case-insensitive containment check with a single agreed rule for empty input, used by the file phase and the other callers. A later edit should not be able to quietly change how one caller matches paths.

Right now the file phase has its own anonymous-namespace `Contains`. It returns false when `part` is empty and otherwise asks `FindNoCase` whether `part` appears. It is used for several decisions. `ExistingFilesInProgramFolder` uses it to skip targets inside `state_.SystemFolder`. `ProcessItem` uses it to spot `kFolderNotFound` and to route an item to `InstallSystemFile` or `InstallNormalFile`. `ReadVersions` uses it to read the `SYSFILE` flag out of `INSTDIAG`. `PrepareSystemTarget` uses it to choose between the 32-bit and 64-bit marker branches. The name says nothing about case, yet every one of these callers depends on it ignoring case.

The startup code has a second `Contains`, built on plain `find` and case-sensitive, plus a `ContainsUpper` built on `FindNoCase` with no empty guard. The definition reader has a `Has`. The install-item text code calls `ToUpper(...).find` directly. So the same name means different things in different files. Copying code between them can silently flip the case behaviour or the empty-string behaviour.

The fix is one case-insensitive check declared next to `FindNoCase` in the text-case header. It carries the file phase's semantics, where an empty part is found nowhere, and its comment says so. After that I delete the local helper here and point every call site at the shared one. I keep the empty guard rather than matching the startup version, which has none. `state_.SystemFolder` may well be empty on some paths, and `FindNoCase` with an empty needle probably reports a match at position 0. Without the guard, every target would look like a system file, or every file in the program folder would be skipped. The install-item code already checks `!systemFolder.empty()` by hand in `WildcardIntoSystemFolder`, so with the guard in the shared function that explicit test can go.

I also considered adding a flag to a single `Contains` to choose case sensitivity. Two clearly named functions read better at call sites. The case-sensitive checks, such as looking for `*.`, probably belong with a plain `Contains` in the text-helpers header that the other files now include. I should confirm that header really provides it before relying on it.

In the other files, `ContainsUpper` becomes the new call in `ApplicationTitle` and `SetupStartup::Switch`. The needle in `ApplicationTitle` is a non-empty literal, so the empty guard changes nothing there. The old case-sensitive `Contains` in startup can be dropped once nothing uses it. The install-item text functions `WildcardIntoSystemFolder`, `IsInternetUpdaterItem`, `IsWildcardSource` and `IsRecursiveSource` should move to the shared helpers too. I also need to grep for any other local `Contains` or `Has` that would now clash with the shared name.

Tests should cover the shared function directly. It should match across mixed case, for example a lower-case `<systemfolder32bit>` in a target. It should return false for an empty part, including when the text is empty, and false when the part is truly absent. At the file-phase level, two checks matter. With an empty `SystemFolder`, an ordinary target must still go through `InstallNormalFile`. An `INSTDIAG` value containing `sysfile` in lower case must still turn on diagnosis for system files.